There is currently no way to stop a drive or path scan once it has started. A user who picks the wrong drive, or sees a large tree taking too long, has to wait for the scan to finish. I want a scan that can be cancelled, including from the progress pump. A cancelled scan should stop soon and report failure rather than success.

Today ScanPath calls Walk and then returns true without any condition. ReadEntries loops over source->Next and calls pump for every entry. Walk pops frames and opens child directories until its stack is empty. Nothing checks a stop condition, so a scan always runs to the end. I plan to add an atomic flag on FileInfo and have CancelScan set it. An atomic is needed because a UI thread may call it, and the pump may also call it during the scan. StartScan clears the flag, so an earlier cancel does not abort the next scan. ReadEntries checks the flag before it asks for each new entry. Walk treats a set flag as "no next child", so the stack unwinds without opening any more directories. ScanPath returns false after Walk if the flag was set, and it also skips the final progress report.

The test's pump calls CancelScan on its third call and then asks for two things. ScanDrive must return false. The pump count must be exactly 3, which proves the scan stops at the next entry and does not keep reading. One thing to check is that the root has already been swapped in by the time Walk runs. A cancelled scan therefore probably leaves a partial tree behind. Callers that see false need to handle that.